The check for whether two stat results name the same file (same device and inode) is written separately in several places: the folder walk, the export target judging, and the $PWD comparison. Each copy is its own small helper or inline test. I want one shared definition that all of them use, so the rule cannot drift between them.

In this file, `enter_folder` fstats the descriptor it just opened and compares the result with the earlier look using a private helper, `same_entry`, which compares `st_dev` and `st_ino`. The export-target code has an identical helper under the name `same_file`. The $PWD check writes the same two comparisons inline. The files module already owns descriptor-level helpers, so I am declaring `same_file` there, next to `open_directory_below` and `remove_entry_tree`, and defining it outside the anonymous namespace. While I am in that module I am also moving the directory-listing part of `empty_directory_fd` out into a public `directory_names`, probably so it can be reused elsewhere.

Here I include "core/files.h", delete `same_entry`, and call `same_file` in `enter_folder`. Behaviour stays exactly the same. A changed entry still returns `walk_saw_change()`, and an open refused by a link still fails as before.

The export-target file also has to drop its local `same_file`, or it will clash with the new public one. The $PWD code has to use it too, and that file probably needs to include "core/files.h" as well.

Tests should keep checking that swapping a folder between the look and the open yields the WalkSawChange payload. They should also check that `directory_names` leaves out "." and "..".